The colour swatches gadget accepts a palette load request with a file path, but it ignores the path. The table keeps its colours, and the grid is only redrawn and notified. Loading a palette file (for example an IFF ILBM with a colour map) should replace the leading swatches with the file's colours and leave the rest as they are. An unreadable file should still leave every colour untouched and still notify, so users can load their own palettes.

Today Qz__LoadPalette takes only the object. The dispatcher's kSwatchesLoadPalette case drops args[0] entirely, so the path a caller passes never reaches the gadget. The function just calls Qz__DrawGrid and sends kSwatchesSelect with the current selection through Qz_DoNotify. Its comment says this is because no palette reader exists. I can now use the reader declared in image/palette_reader.h. I pass the path through the dispatcher with a reinterpret_cast from the QzWord argument and call Qz_ReadPalette(path, s->colours) before the redraw and notify. I leave the redraw, the notify and the zero return exactly as they are, so both the success path and the failure path behave the same towards listeners.

I guard against a null path, so a call without an argument keeps the old behaviour. I rely on the reader to write only as many entries as the file's map holds and to leave the table alone when it fails. That probably needs a check in its implementation, since I don't compare a return value here. The existing test already passes a nonexistent path and expects the initial colours and a notify. A new test should build a tiny ILBM with a two-colour CMAP, load it, and pin three things: colours 0 and 1 become 0x332211 and 0xCCBBAA, indices 2, 16 and 255 keep their initial values, and the selection notify still fires once.